The tests for failed traced calls are fragile. Every fault row runs through one shared tracer and board, so each row depends on fault clearing and on the state the rows before it leave behind. They never check that the call actually failed. They read the second-to-last trace line because a close is logged after the call. The vanished-device case sits in its own separate test. I want each fault case to run in isolation, to confirm the call fails, and to check the final trace line, with vanish in the same table. Road-trace repeat folding should also merge only lines that are truly identical.

Today `TracingPlatformTest` builds one `EmulatedBus` with a boot loader started in boot mode and wraps it in a `TracingPlatform` with a `LineSink`. The failure test loops over rows on that one fixture. For each row it clears `lines_`, calls `board_->ClearFaults()`, opens a handle, injects the fault and makes a call chosen by switching on the fault kind. `CannotOpen` falls into a default branch that closes and reopens. Each row then closes the handle and compares `lines_[size-2]`. The return value of the call is ignored, so a row can pass on its text alone even if the call reports success.

The fault kind and the call it breaks are two different things, and mixing them causes trouble. Vanish is the clearest case: it breaks a `SetFeature`, but switching on the fault cannot express that, so it lives in its own test. The rows also differ in how many times the fault fires, and the old table never passes a count. Vanish needs a count of 0 while the others use 1. So each row should carry the fault, its count, the `TraceCall` to make, and the expected line. The switch then runs on the call, and every traced call is wrapped in `EXPECT_FALSE`. For the open row the check is that the handle comes back as `kNoHidHandle`.

I will build a fresh `FakeClock`, bus, boot loader, line vector and tracer inside the loop for each row, instead of keeping the fixture and clearing it more thoroughly. That removes the need for `ClearFaults`, and no row can inherit a stale handle or leftover faults. The fixture's only other users are the all-calls test and the vanish test, so I can drop it. Building per row is cheap with an emulated bus. The board can use a default config, because the failing calls do not depend on it starting in boot mode. The expected set-feature line still decodes `CMD_START_BOOT key ok`, so the `SetFeature` rows would show it if that mattered. Since I no longer close after the call, the last line is the failing call, and `lines.back()` is the honest thing to compare. The set-feature text appears in two rows, so I keep it in one local string.

There is one ordering edge case. For the open row the fault has to be injected before opening, because there is nothing to open first. For every other row the handle must be opened before the fault is injected, or the open itself might fail. I handle this by opening first unless the row's call is `Open`, then injecting, then opening for the open row.

The fixture's all-calls test goes away along with the fixture. Whether its coverage of the full happy-path trace exists somewhere else still needs a look before I drop it. `MaskTimes` is then unused in this file, so its using-declaration goes too.

The road-trace helper folds repeated poll lines with prefix matching and re-parses a trailing `"  x"` count with `stoi`. That can merge a line into a previous, longer one that only starts with it, and it depends on parsing its own output. I will collect the masked lines first and then fold each run of exactly equal consecutive lines, appending `"  x"` and the run length when the run is longer than one. The tests should pin down that every fault row fails its call and that the final line matches exactly, including the vanish reason text.